When Skeld fails to remove a file it recorded, whether on a run or with --remove, the record it writes next forgets that file and the recorded directories that lead to it. The file then becomes an orphan that no later run or --remove cleans up. The leftover should stay Skeld's, so a later attempt can finish the removal.

Right now removal_report only lists the leftovers as text in left and sets failed when a file that should go cannot be removed. The caller that writes the next record gets no structured list of what remains, so the file is dropped from Skeld's record even though it is still on disk. I am adding kept_files, which maps each path to the digest the old record held, and kept_directories, which holds the recorded directories on that file's way. The next record can then carry both forward unchanged. Returning the old digest is better than re-reading the file, because the file that stayed is still the one Skeld wrote.

The new still_there outcome, where the delete reports success but the name still leads to the file, should count as kept in the same way as failed. The directory sweep has to skip the kept directories. Whoever writes the record after removal still needs a look to merge these in. A test should check that a file that cannot be deleted is in the record after the run, and that a later --remove takes it away.